Starting a video recording to a name that is already taken by something other than a regular file (a folder, a pipe, a device, or a link to one) can stall the recording or send its frames somewhere unexpected. The user should instead get a clear message naming the path before recording starts.

Today the logger can only tell whether another logger in the process is already writing to a path, through IsWriting. It says nothing about what already exists at that name. A regular file is covered by the overwrite question. A missing name is fine, because the writer creates it. Anything else is the real gap: a folder fails, a pipe may block, and a device swallows the frames. I want one static check, TargetProblem, that returns a message naming the path, or an empty string when recording can go ahead. That lets the caller show the text as it is.

I use stat rather than lstat on purpose, so a link resolves to whatever it points at. A link to a regular file then passes, a link to a pipe or device is refused, and a dangling link counts as "not taken yet", since opening it creates the target just as any writer would. Any stat failure is treated as "not taken", which is probably good enough here. The callers that start a recording still need to call this check before the overwrite question. Tests should cover a missing path, a regular file, a directory, a FIFO, and a symlink to each of these.